Working out whether a chip is still the same attachment is done separately in each place: the simulated and real storage backends and the device notifier each use their own fields and encoding. These can drift apart and disagree about whether a chip re-attached. There should be one shared definition of "same attachment" that every caller uses.

Today `kz_sim_storage::identityOf` runs `lstat` on the socket path itself. It fills an `Identity` with `st_dev`, `st_ino`, the change time in nanoseconds as the stamp, and the path. If the socket is missing, it returns a null `Identity`. The notifier applies the same inode-plus-change-time idea to sockets, but through its own snapshot type. The real backend uses yet another mix of stat fields and the disk's sysfs path. With three encodings, a re-attach that reuses an inode could be caught in one place and missed in another. So `Identity` becomes an alias of the shared `kz_attachment`, and the simulated backend simply returns `kz_attachment::ofSocket(socketPath)`.

Once that is done, `sys/stat.h` is no longer needed here. I still need to check that `ofSocket` keeps the old rules. It should use `lstat`, not `stat`, so a link is not followed. It should count change time as well as inode, because a socket made anew can get the old inode back. And a missing path should still give a null identity. A test should pin down three cases. Two calls on an unchanged socket compare as the same attachment. A socket removed and recreated under the same name compares as different. A missing socket gives a null identity.